When sound is lost inside a part, the sound after the loss is pushed later by the full lost duration. That can leave a gap the stamps do not show. It can also push sound past the pictures read so far, where it gets cut. The wanted outcome is that the sound after a loss lands where its own presentation time says it plays, and no later than the video read so far.

Today SoundPlace records each loss as two things: the media time where the following sound begins, and the lost ticks. PlaceSoundAfterLoss then restarts the range at here plus the lost ticks converted to samples. When packets arrive out of order, a broken PES's samples may have gone into the PES before it, so the sound is already later than the tick count implies. Moving it by the whole loss then overshoots. To bound the move I need the presentation time of the sound after the loss, so NoteLoss takes a pts and keeps it in a parallel lossPTS array. Both the sorted insert and the shift-down in PlaceSoundAfterLoss must move that array too. The gap becomes the smallest of three values: the lost ticks, the stamp minus soundAnchorPTS minus here, and VideoReadEnd minus here. I pull VideoReadEnd out of KeepSoundInPlace so both use one formula. A gap of zero or less means no restart.

Every caller must pass a pts. The held seam step passes soundSeamPTS through a small helper. PartSoundPES passes out->PTS plus shift. TakeSoundPES passes out->PTS plus the lost amount, and only when bPTS is set, since without a stamp there is nothing to bound by. Tests should cover three cases: an out-of-order broken PES, where the gap follows the stamps and not the ticks; a loss near the video's end, where the move is capped at VideoReadEnd; and a loss whose stamp is not past here, which must not restart the range.